The PDF module now registers its native and general back ends at start-up, before main runs, and the component tests in this file still assume an empty registry. The "no service" test finds the real back end. Tests that register a recording service collide with the registered one and, when they finish, leave the slot empty. The counting test's extra finalization now releases the module's own start-up hold. Each test should be able to replace or hide a service for its own duration and get the start-up's back end back afterwards. The counting test should confirm that the registry and its back ends survive balanced pairs.

Today this file has its own TServiceScope. It calls InitializeVKOZRLPDFCoreLibBase, adds the recording service under a GUID, and in its destructor removes that GUID and finalizes. That was correct while the slot started empty. Now the module's start-up has already put a back end under IVKOZRLPDFLibService::IID and IVKOZRLPDFLibGeneralService::IID. Adding over it probably either fails or shadows it, and the removal at the end deletes the start-up's entry for every later test in the process. The test WithoutAServiceEveryOperationIsIgnoredAndGettersGiveTheDefaults also breaks, because it only initializes the base and expects no back end, but the registered one is there. InitializeTakesTheServiceTheFlagNames has the same problem: it relies on the native slot being empty while only the general service is registered.

The fix belongs in the shared test support, because the PDF export fixture has the same add-and-remove pattern. I will move a scope into that support as TPDFServiceScope and alias the local name to it, so the call sites here keep reading the same. On entry it fetches whatever is currently under the GUID, keeps it in FReplaced, removes it, and adds the given service only if one was passed. On exit it removes its own entry, re-adds FReplaced if there was one, and balances the base initialization. Passing nullptr becomes the way to say "nothing here". That is cleaner than having tests remove and restore the start-up's service by hand.

This gives the no-service test a scope with a null service under IVKOZRLPDFLibService::IID, in place of its manual initialize and finalize calls. InitializeTakesTheServiceTheFlagNames gains a second, null scope for the native IID next to the general one. The two cover different GUIDs, so the order in which they are destroyed does not matter. With a null service, BackEnd() and Service() would dereference null, so those scopes must never call them. Copying is deleted so the restore cannot run twice. If nothing was registered under the GUID, FReplaced is empty and the destructor just leaves the slot empty, as before.

TheStartUpPairIsCountedAndLeavesTheRegistryUsable ends with a deliberately unbalanced FinalizeVKOZRLPDFLib. With a start-up count now held by the module, that call would drop the real count and tear down the registry for the rest of the run. Instead, after the balanced pairs, the test should assert that Current() is still non-null and that both service IIDs are still supported. The unbalanced-finalization check moves to the registry test, which finalizes the module fully, checks that further finalizations do nothing, and then starts the module again for later tests.

What the tests here should pin down is that a scoped substitution or hiding never leaks. After any test in this file, the start-up's back ends must still be registered, and a no-service scope must really make the component see no back end.